Today the program has one way to show itself: the floating bar, with its status texts fixed in Chinese. Users want a notification-area icon as well. It should show the same status in its tooltip, open the bar's menu on a right-click and show or hide the bar on a left-click. It should pop a notice when the line has dropped the set number of times, and again when it comes back. The bar itself should become optional, and the interface language should be selectable and kept in settings, so the program can sit quietly in the tray for non-Chinese users too.

Right now `run()` calls `bar_.appear()` as soon as `start()` succeeds, and the status callback handed to `AlarmGlue` goes straight into `bar_.show`. `applySettings` lays out the bar and shows the preparing text. `onBarMenuWanted` builds a `BarMenuState` inline and passes it to the bar. Nothing else can show the status or the menu, and the texts are Chinese constants spread across the alarm, the bench and the error helpers. Moving those constants to string resources read through `Text(IDS_...)` is work in the other files. Here I need to choose the language early enough: at start-up straight after `autoFileConfig` reads the config, and in `applySettings` before `layOutBar`, because the bar's width comes from a sample text in that language.

I want every status to go through one place in the app, so the bar and the tray tooltip never disagree. I will replace both direct `bar_.show` calls with a single method that remembers the red flag and updates the bar. When the icon is present, it also passes the tooltip the first line of `record_.glance(monitor_->targets())`, cut at the first CRLF. The tooltip may go stale between statuses, so on `WM_MOUSEMOVE` from the icon I will push the bar picture's current text again with the stored colour.

Deciding where the views go needs care. The settings give separate wishes for the bar and for the tray. If the notification area cannot be used, for instance when there is no shell, the bar must show anyway, or the program would be invisible. So the bar is visible when it is wanted or when the icon is not shown. At start-up the bar still uses `appear()`, keeping the "bar-shown" trace, and only after the monitor is set up. Later changes just toggle visibility. `applySettings` should re-place the views only if something is already on screen; otherwise it would show them too early on the first pass from the settings dialog. The icon is attached to the window before `start()` and removed in `end()` before the bar is destroyed.

If Explorer restarts, the icon disappears. The usual fix is to register the "TaskbarCreated" message and add the icon again when it arrives, checking first that registration gave a nonzero id. The icon's callback message gets its own number, well above the other app messages. For the tray menu, I will move the state building into a const helper so both the bar's menu and the icon's right-click use it. The menu's `WM_COMMAND` then goes to `onBarCommand`. That message now returns before the glue handlers see it, so I still need to check that none of them relies on `WM_COMMAND`.

For the notices, I will watch `WM_DROP_LIMIT` and `WM_PROBE_RESULT` and then fall through (break, not return), so `monitorGlue_` and `alarm_` keep handling them as before. A drop raises a flag and a notice naming the try count and the countdown, both kept from the settings. A later result equal to `kProbeAnswered` clears the flag and sends the back-online notice. Missed and waiting results send nothing, and a recovery notice never appears without a drop notice before it.

Tests should check these points:
- The language is applied before the layout measures the sample.
- With the tray wished for but unavailable, the bar stays visible.
- The two notices come in pairs, and repeated answers do not repeat the recovery notice.
- The probe and drop-limit messages still reach the existing handlers.
- The tooltip carries only the glance's first line.
- After a simulated TaskbarCreated, the icon is added again.